Dialogs build their push buttons with the same four steps repeated each time: create the button, set its object name, set a translatable caption, and optionally make it the default. The select-folder and settings dialogs repeat this block button by button. It is noisy, and it is easy to forget a step, such as the object name tests look up or the caption that lets it be retranslated. Creating such a button should take one short call.

Today the select-folder dialog and TfmSettings::BuildButtons each create buttons by hand. They call new QPushButton(this), set an object name with QStringLiteral, pass a caption to SetCaption so RetranslateCaptions can redo the text later, and call setDefault(true) on OK. The object name matters because tests find buttons by it, and the caption property matters for retranslation, so dropping either one breaks things quietly. I'll add a helper beside SetCaption in the dialog helpers. It takes the parent, the object name, the caption and an isDefault flag, and isDefault defaults to false since most buttons aren't the default.

The name comes in as a const char* and goes through QString::fromLatin1. The names are plain ASCII identifiers, so that is fine. The header only needs a forward declaration of QPushButton. I'll switch both dialogs to the helper. Other dialogs probably do the same thing and still need a look. A test should check that a button made this way has the right object name, shows its caption after RetranslateCaptions, and is the default only when asked.